The "Vakitler" panel and the tally dialog sit in the settings layer, though they are desktop windows that the shell opens and refreshes. The system-zone type also sits in settings, though it comes from the platform. So code that only wants the zone has to reach into settings. Each piece should live in the layer it belongs to, and builds, tests and benchmarks should keep working.

The panel class, its panelTexts and PanelMoment, the tally dialog and its Tally helpers are all in orvanta::settings today. SettingsWindows in the shell builds them with settings:: prefixes. The scheduler clock interface, SystemClock, SimulatedClock, the chart and report structs and the yearly-times helper all pass settings::SystemZone, even though SystemClock already gets its zone from platform::currentSystemZone. The dependency runs the wrong way: the shell's windows sit in settings, and the zone is named as if settings owned it. I move the panel and tally headers under shell, put them in orvanta::shell, and spell the zone platform::SystemZone everywhere. I also move utf8Prefix to common, where text-encoding helpers can be shared. Qualified names that are now in the shell's own namespace drop their prefixes.

In this test file, the include becomes shell/qt/vakit_panel.h. shownPanel casts to the unqualified VakitPanel, which is probably reachable because the test sits inside or uses the shell namespace. The clock fixture takes a platform::SystemZone with the same fields, 120, false and empty. The panel's .ui class name is still VakitPanel, so the uic forward declaration should keep matching. The build lists need a look. The tests should still find the visible panel by cast and tick the simulated clock unchanged.